When a run fails, Mod190_ok.txt is already destroyed. The output is emptied as soon as it is opened, so a failed read or write leaves last year's file lost or half-written. Instead, the previous output should stay untouched unless the whole run succeeds, and no temporary file should be left behind. A run should also fail if the input changes while it is being read. The test fakes must be able to simulate all of these cases.

Today the fake device stands in for a file in two ways. It reports an identity made from the address of its FakeFile, and it implements truncate() by clearing what was written, which is how outputs get emptied at open. The Device seam is changing. truncate() and identity() go away, replaced by a status() that carries identity, size and modification time, and by a sync() that puts written bytes on stable storage. The channel table now writes a replaceable target through a temporary file and puts it in place only when the run succeeds, checking an existing target's identity against open inputs. So the fake has to follow the new interface. truncate goes, and status() keeps the same address-based identity and adds the content size and a modified counter. A static status_of lets the fake file system compute a file's status without a device, which it probably needs when looking up an existing target.

For failures, I add a sync_fails flag; sync() records whether it succeeded so tests can assert the data was synced before replacement. I also add changed_while_read, which bumps modified on every read. That way a reader comparing status before and after sees a change, even though the size stays the same. Tests should pin down several outcomes. A failed sync ends with the write error and leaves the old output intact. An input that changes mid-read ends with the read error. Every failure leaves no temporary file beside Mod190_ok.txt.